The About window does not say which data file the program is using. The data file no longer always sits next to the program: it can be chosen from the program folder or a per-user data folder. A user who wants to back up, move or find their records has no way to see where they are kept. The About window should name the data file in use on a line of its own, without disturbing the existing controls. A long path should still fit, and the full path should be readable on hover and by screen readers.

Right now TAboutForm holds the memo, the AboutLink label and the OkButton inside AboutGroupBox, all at fixed pixel positions. The link sits at 16,236 and the button at 230,234 with size 75×25. Nothing shows the data file's location. That used to be predictable, since the main form built it from the application directory plus "u.ini". Now the main form works it out from the program folder and a writable app-data location, so the path differs from machine to machine.

I'll give the form a plain-text QLabel named DataFileLabel, a child of the group box. It goes in the free strip below the link and left of the OK button, at 16,250 and 210 wide by 11 high, in a 9-pixel version of the window font. I'm not rearranging the designed layout or growing the window, because the tests pin the link's position. A public ShowDataFilePath(path) method formats Texts::AboutDataFileText with the path in native separators. The label shows the line elided in the middle, so the "Файл записей: /" start and the file name stay visible. The tooltip and accessible name carry the full line. Plain text format stops odd characters in a path from being read as rich text.

Something still has to call ShowDataFilePath with the resolved location. That is probably the main form when it opens About, and it needs a look. The new text constant also needs adding. A test should check that the label does not overlap the link or the button, stays inside the group box and starts at or below the link's bottom. It should check the full tooltip and accessible name, and that a short path shows whole. A long path should be shortened but keep its prefix and "u.ini", and its rendered width must fit the label.